Parts of the RWX/OBJ writer code do not follow the project's formatting style. Statements that fit on one line are wrapped, and argument lists break in odd places, such as the vertex loop in WriteModel and the material call in WriteRunFiles. The code should be reformatted to the agreed line width so that layout is uniform across files, with no change in behaviour, which keeps later diffs clean.

In WriteModel, the loop that writes each mesh vertex as a "v" line (x minus east, y, z plus north) is split across two lines, though it fits on one at the project's wider column limit. In WriteRunFiles, the AddMaterial call wraps after the green component. Blue is pushed to the next line along with the opacity argument, while the texture argument sits on its own line. Both layouts look like the output of a narrower formatter setting. Neighbouring files show the same drift: constructor initialiser lists, wrapped signatures, and an include order where znRound comes before znLineList.

I am reflowing this file to the wider limit rather than hand-tuning single lines, so it matches the formatter run across the other sources. Tokens must stay exactly as they are. The float casts, the order of arguments to AddMaterial, and the texture-empty check all keep their current form. A test should pin that the written OBJ and MTL output is byte-identical before and after. The existing writer tests, if they compare files, probably already cover this. They still need a look to confirm.